The conversion table in the Japanese encodings test, ConversionsBetweenTheThreeEncodingsAndOfBrokenInput, packs two or three cases onto a single line in some places and gives each case its own line in others. Packed rows are hard to scan. When one case changes, the diff touches its neighbours. The layout also does not match the rest of the table. Every case should sit on its own line, in the same order and with the same comments, so that the test checks exactly what it checks now.

The test builds an array of rows. Each row holds a conversion function pointer, an input string and the expected output. A loop then compares each conversion against its expected output and tags any failure with "row" and a running index. The first group of well-formed conversions and the group of broken-input cases are written several rows to a line. The rows between them, the line-end case and the older-sender escape case, already stand one per line under their comments. So the table mixes two layouts, and it is hard to tell which input goes with which function when reading across a long line.

I will keep the single data-driven table and give every row its own line, matching the rows that are already laid out that way. I am not splitting the cases into separate tests or subgroups. The "row N" message only means something if the order holds, and keeping one table keeps the order and the meaning of that index exactly as they are. The explanatory comments for the line-end case, the ESC $ @ / ESC ( J case and the broken-input group stay directly above the rows they describe.

The main risk is corrupting a byte string while moving it. I must copy each literal exactly: "\x93\x20", "\x8F\xB0\xA1x", "\x1B(I1\x1B(B" and "\x1B$BF". Any slip in a hex escape would quietly change the input. I also must not merge or drop a row, and must not reorder the rows, or the row indices would shift. The function on each row has to stay with its own input and output, for example ShiftJisToEucJp with "\xF0\x40" giving "?" and Iso2022JpToShiftJis passing a cut "\x1B$" through unchanged. The rows built by concatenating kSjis and kIso with "\r\n" are already on their own lines and need no change.

No production code changes, and no other part of this test needs touching. Nothing new needs testing. To confirm that nothing moved, I will check that the number of rows before and after is the same, sixteen rows around the two unchanged ones, and that the test passes unchanged with the same rows in the same order. Running the formatter over the file afterwards should leave the new layout alone.